The tile art code sits in its own `zel::tiles` namespace. It uses a fixed-size tile picture type and its own tile-size constant. The other art code lives under `zel::art` and is sized by the sprite definitions. Tile helpers should live alongside the rest of the art code and take their tile dimensions from the sprite definitions, so sizes stay consistent.

Right now `makeCrateOnTargetTile` takes and returns a `TilePicture`. It loops `x` and `y` over a local `TileSize` and copies every plotted crate pixel through `greenRamp`. `lumaGrey` and `greenRamp` stay as they are. The function sits in `zel::tiles`, so it is separate from the figure shading and the other art code, which is now under `zel::art`. I am moving the namespace to `zel::art::tiles`. I am switching to the general `Picture`, built with explicit width and height from `sprite::TileSize`, which means including `art/sprites.h`. I do this instead of keeping a separate fixed-size type, so the tile's size is defined in one place only.

This changes the namespace and the types, so the header needs the same update. Every caller, probably the tile builder, must switch to `art::tiles`. The tests already use `art::tiles::greenRamp` and `lumaGrey`. A test should check that the built tiles still have width and height equal to `sprite::TileSize`, and that building is deterministic.